Running korvid with no arguments only gives a single terminal window, though the application now has a workspace window that should be the default way to start it. A bare `korvid` should open the workspace. Window options and `-e` should still open one terminal window. The agent commands should keep working without a display. The help text should make this split clear.

Today main builds `args` from argv and first asks `isWindowCommand(args)`. Only if that says no does it look at `args[0]` for `--help`, `-h` or the agent subcommands. Later checks index `args[0]` directly, so an empty argument list must already be caught by `isWindowCommand`. That means a bare invocation probably lands in `runWindowCommand` today and opens a single terminal. I need to confirm that in WindowCommand before relying on it. The usage text backs this up: it lists only the window options line and the agent lines, with no bare form.

I'll put the workspace entry behind its own header, next to `runWindowCommand`, and dispatch to it first with an `args.empty()` check. It has to come before `isWindowCommand`, otherwise the window path claims the empty case, and before any `args[0]` access. I'm not folding it into `isWindowCommand`, because "no arguments" is a different mode from "window options given". Keeping the test in main makes the precedence obvious. Anyone who wants the old single terminal passes an option or `-e`.

The header comment and `usageText` need a line for the bare form, with the window-option lines reindented under it. A test should pin down three things. No arguments reaches the workspace. An option such as `--cols` or `-e` still reaches the window command. `agent …` and `--help` still avoid both.